The interface sounds keep one audio stream open for as long as the app runs, so that a click starts at once. An open stream wakes the process about a hundred times a second, even when no sound has played for hours, and that costs power on battery. The stream should stay open while sounds follow each other closely, so they still start without delay. It should be let go a short while after the last sound has played out, and reopened when the next sound is asked for.

Today SoundPlayer::start builds the appsrc pipeline on first use and sets it to PLAYING. Every later sound does a flushing seek to zero and pushes the decoded buffer, and nothing ever takes the pipeline out of PLAYING. So the sink's stream stays open for good. What I want is for the stream to close once a sound and a short grace period are over. The pipeline should wait in READY, which drops the sink's device but keeps the elements and the appsrc callbacks.

I give SoundPlayer a single-shot QTimer. Its timeout sets the pipeline to READY and records that in an m_released flag. In start, a released pipeline goes back to PLAYING, and in that case I skip the flushing seek, since there is nothing queued to flush. The timer is restarted on every start, so a run of clicks keeps the stream. Its interval is the sound's length plus about two seconds. I work out the length from the buffer size, given that the format is fixed at S16LE, 44100 Hz, two channels, which is four bytes per frame. I cap that length at a minute so an odd buffer cannot hold the stream for ages.

Tearing the pipeline down to NULL, or rebuilding it each time, would also free the stream. But it would cost the instant start that the class exists for, and READY is cheap to leave. I need to check the destructor: it probably still sets the state to NULL whether or not the pipeline is released, and the timer is parented to this, so it dies with the player. A test should count the open sink inputs on the test sound server. It should check that one exists just after a sound, that none is left a few seconds later, and that the next sound is heard again after that.